The media engine's public interface reports a media entry's duration and estimated encoded size, but not its picture size. The application's conversion control needs the width and height of a task's downloaded file as the engine reads it, and it has no way to get them. For a file without video, the answer should be 0 x 0.

Today the exported C header offers MdesGetMediaDuration and MdesGetMediaEncodedSize on a timeline and media id, and nothing for dimensions. The Timeline's media entries already carry hasVideo, width and height, so the information exists; it just isn't exposed. I'll add a sibling export next to the duration one, taking two out-pointers. Reporting width and height together avoids two calls and two lock acquisitions. Following the existing pattern keeps things uniform: a null timeline gives -MDES_ERR_INVALID_PARAM, a missing id gives -MDES_ERR_INVALID_FILE_ID, and null out-pointers give -MDES_ERR_INVALID_PARAM. An entry without video reports 0 x 0 rather than whatever stale width and height it holds.

Beyond the header, Timeline needs GetVideoSize under m_lock, the export wrapper, and a CConvert::getMediaVideoSize wrapper for recordPictureSize in the main window. Tests should pin down the video and audio-only results, the unknown-id and null-pointer errors, and the null-timeline error.